When a program is started as another user with a working folder, a relative program path that has a folder part, such as "sub\app.exe", should be found under that working folder. That is what a user writing the script expects, since the folder is meant to be current for the program. It should also work when the path starts with ".\", uses forward slashes, or leaves out ".exe". A program that exists only under the setup's own current folder must not run, and starting the program must not change the setup's current folder.

An earlier test already covers a folderless program being found in the working folder, so the bare-name case is handled. A path with a folder part is a different case. I expect it is probably passed on as it is and resolved against the setup process's current folder, since that is how the system treats a relative application name. With a working folder given, that means the wrong file can be picked up, or a file that lies only beside the setup gets run. I still need to check exactly where `RunAsUser` builds the command line and application name.

One tempting fix is to switch the process's current folder to `request.folder` around the start and switch it back afterwards. I don't want that. The current folder belongs to the whole process, other threads may depend on it, and a failure part-way through could leave it changed. Instead I will resolve the path myself. Any relative path that is not drive-qualified and has a folder part gets joined onto the working folder. Forward slashes become backslashes, a leading ".\" is taken as the working folder itself, and ".exe" is tried when the name has no extension. The resolved full path then goes to the start call. Absolute paths, UNC paths and folderless names should behave as they do now. Drive-relative forms like "C:foo" need a look so they are not mangled.

The test has to tell the two folders apart clearly. I will put a real copy of `host_exit_child.exe` at work\sub\pkw_app.exe, which returns its parameter as the exit code. At current\sub\pkw_app.exe I will put a file that is not a program, so resolving against the wrong folder shows up as a failed start rather than a lucky success. A real program exists only at current\sub\pkw_only.exe.

For each of the four spellings, the test expects the child's exit code: 42, 43, 44 and 45. Both the plain and dot-led spellings of pkw_only must give `kRunAsStartFailed`. After every call, the process's current folder must still equal the scratch "current" folder, compared through `IncludeBackslash`. Afterwards the test restores the original folder and removes the files and subfolders.